The camera logic has no live view a host can drive. An SDK host cannot switch photo or video live view on or off, and it gets no frames or zoom information. It cannot move the autofocus cross or use picture in picture. It cannot trigger autofocus or toggle zoom from live view. It cannot hold back the next frame until it has finished with the last one. Reading the want-live-view property returns nothing.

Hosts need a working preview for framing and focusing. The wanted result is live view that starts, streams, reports zoom and focus, and stops cleanly, with the property reading the current request.

The camera class already has parts of live view. It stores m_wantLiveView under m_liveViewMutex, keeps m_frameInterval and a QTime m_frameClock, and has m_waitLiveViewConsumed, m_liveViewMode and m_liveViewModeToRestore. It also has restoreLiveViewMode, handleEnabledStreams and a private isWantLiveView. None of this is reachable from the host. No slot turns live view on, no timer fetches frames, and the controller's reader for property 37 is nullptr.

First I make the request readable from any thread. isWantLiveView goes, and a public const wantsLiveView takes its place. It locks the same mutex, so the mutex has to become mutable. The controller's reader for 37 can then call c.wantsLiveView(). setWantLiveView is the writer side. Streaming should run only while the host wants it and the camera is in a live-view mode, and checkIfLiveViewIsActive is where that decision lives.

Frame fetching runs on the controller thread through a private slot, catchLiveViewTimerFired. It is split into prepare and finish steps and a fetchLiveViewFrame that takes the turn's label, so every log line names its caller. readStreamProperty takes a pointer to a getter on BRX_Commu_CameraAccess_Base, so the stream-info reads share one error path. liveViewPacingDelay spaces frames against m_frameInterval; the implementation sets a default of 40 and a minimum delay of 5. I replace QTime with QElapsedTimer for the frame clock. QTime tracks time of day, so an elapsed reading can go wrong across midnight or a clock change, while QElapsedTimer is monotonic. If the host sets setWaitLiveViewConsumed, the next fetch waits until catchLiveViewConsumed arrives, so a slow host is not flooded.

The remaining slots share helpers instead of copying logic. Photo and video live view exclude each other, so switchLiveView takes the stage parameter and a member pointer to the other mode's setter, which it switches off. The two cross-position setters differ only in which area of the zoom record the fractions refer to, the source area or the outer bounds. sendCrossPos therefore takes the index of the area's first word. Both need a zoom record from the stream, so without one they must do nothing. doLiveViewAFExec in manual focus goes through focusOnceFromManual, which switches to autofocus for one second and back. Leaving picture in picture or saving from it leaves live view. The camera model then re-enters its earlier mode once the camera reports mode 0, and restoreLiveViewMode probably covers that path. emitZoomInfo sends the zoom and focus signals of the stored zoom record.

Packet parsing is where malformed data can hurt. Both header blocks are length-checked, and the frame offset must be at least the minimum and no larger than the packet. Every tag entry must lie inside the packet, none may be empty, and the list must end with a type-0 tag before the packet ends. Each known tag must carry at least its payload size. A bad packet has to be logged and dropped, not delivered.

Tests against the virtual camera should serve crafted packets and cover several things. A good packet delivers a live-view frame record, type 9, and a zoom-level record, type 10, through the host callback. Bad packets each produce the "error in stream data!" message from catchLiveViewTimerFired and no frame: a bad header length, an out-of-range frame offset, an unterminated tag list and a short zoom payload. Further tests should check that wait-consumed holds back the next frame until catchLiveViewConsumed, that photo and video live view exclude each other, that cross-position setters are ignored before a zoom record arrives, and that property 37 reads what setWantLiveView stored.